Several main-window UI test classes each repeat the same per-test setup: a program folder, a scripted prompter and a quiet main window, plus the matching teardown. I want that shared setup written in one place, so the copies stop drifting apart and new tests get it for free.

Today MainWindowTest keeps its own unique_ptr members for ProgramFolder, ScriptedPrompter and TForm1. Its init() builds the folder, checks isValid() with QVERIFY, builds the prompter and calls quiet_main_window(). Its cleanup() resets the window and then the folder. PredictWindowsTest and PrimaryDirectionsUiTest carry the same block word for word. SearchWindowTest goes further and rebuilds TForm1 by hand, stopping the four timers itself instead of calling quiet_main_window.

My plan is a small struct next to quiet_main_window in its header, which each test class inherits next to QObject. Its openWindow() returns false when the folder is invalid. That way the QVERIFY stays in each init() and still fails that test, because QVERIFY in a plain helper returns only from that helper. closeWindow() keeps the current order: window first, then folder. Subclasses still reach the `window` member directly, so helpers like session() keep working. SearchWindowTest names its window `main`, so for now I only switch it to quiet_main_window and add the include. These are pure refactors, so the existing tests should pass unchanged.